The twips-to-pixel helpers toPxX and toPxY are written as single-line function bodies, unlike the surrounding helpers such as perPixelY and rect. They should follow the same multi-line brace layout, so the file reads consistently and stays quiet under the project's formatting conventions.

Right now toPxX and toPxY each sit on one line. Each divides a twips value by perPixelX or perPixelY, rounds with std::lround and casts to int. Nearby, perPixelY and rect put the body on its own line under the opening brace. So the file uses two layouts for the same kind of tiny inline helper. An automatic formatter that forbids short functions on a single line would probably flag or rewrite these two.

I am only going to split each function onto three lines: signature with brace, the return statement, and the closing brace. The expression, the rounding and the int cast stay exactly the same, so pixel values from rect and any other caller do not change. Nothing else should need to change. No test is needed beyond making sure the code still builds and the formatter check, if the project has one, now passes.